Each game switches the terminal input mode by hand around every help page, wait and end screen. It calls blocking_input before each one and paced_input after it. The calls are easy to forget or mismatch, and a wrong mode leaves play frozen or the questions skipping keys. Input mode should be restored automatically. End screens should also be configured the same way in every game.

Right now this file calls blocking_input before the gameplay help page and paced_input after it. finish_game calls blocking_input before showing the end screen. All of these come from terminal.h, and every game repeats the same pairing. The game_end setup fills in table_size, which duplicates screen.shown here (11 in both). It also takes question_row and question_col as separate fields. The other games do the same thing with their own variations. In one of them, a resume_play_input wrapper exists only to keep the pairs in step.

I will move the mode into a scoped object that play() holds as paced. Waits that need blocking input will scope it themselves, so help pages and the end question probably handle it inside waits and end_game. This file can then drop its manual calls and the terminal.h include in favour of waits.h. I will also drop table_size, presumably taken from screen.shown now, and set question_at = {23, 29}. A test should check two things. First, after the help page returns, paced input is active again. Second, the play-again question still waits for a key in blocking mode and appears at row 23, column 29.